When a click lands on or near the status item, the popover host is told only the item's rectangle. It is not told whether the screen that rectangle sits on is known or only guessed. Outside-click handling should get that information, so that it does not misjudge clicks when the item's screen is uncertain.

Right now the ItemFrame callback returns an optional QRectF for the given ScreenAreas. In pressedAnywhere the host puts that rectangle straight into the OutsidePress as the item frame. The comment already says the frame is found "on the screens the popover was shown on". When the item's screen cannot be determined for sure, though, the rectangle is a best guess, and the press logic has no way to know that. It treats the guess as firm and can misjudge a click near the item as inside or outside. I want the callback to return a StatusAnchor::Place, which carries both the rect and the screen it is only guessed on. The host then fills press.item from the rect and press.guessedOn from the guess. A bare rectangle can't carry that second piece of information.

The header needs to include StatusAnchor.h. Every place that calls setItemFrame must now return a Place. I still need to check those callers, and OutsidePress probably needs a guessedOn field. If the callback is missing or returns none, the press keeps a nullopt item, as it does today. A test should check that the guessed screen reaches the press and that a press with a known screen behaves as before.